The store-lock test that holds one copy up at every lock step claims in its name that neither copy ever holds the lock twice. Today it only checks the end state: the outcomes of both writers and which accounts survive. If both copies believed they held the lock at the same moment, the test could still pass as long as the accounts came out right. The test should fail whenever the held-up copy confirms the lock while the other copy still holds it, and the failure should say which step was being tested.

In this test, copy A is held up at a chosen LockStep while copy B takes the lock. B's atStep hook pauses at Confirmed so that A goes on until it finishes or waits. When both threads are done, the test reads the accounts back and counts which registrations were confirmed. So the "never holds the lock twice" part of the test's name is only checked indirectly. An overlap that happened not to lose an account would go unnoticed.

I want a direct check of mutual exclusion. B's hook already sees every step, so it can set an atomic bHolds flag at Confirmed and clear it at Releasing. A's atStep hook can then bump an atomic doubleHolders counter whenever A reaches Confirmed while bHolds is still set. Both hooks run on separate threads, so both values need to be atomic rather than guarded by the mutex. The mutex already serves the condition-variable handshake, and taking it inside every step hook risks tangling with that wait. The flag has to be set before B's early return, because the hook returns right away once resumed is true or the step is not Confirmed. I clear it at Releasing, not after release, so the window is slightly conservative. A confirming after B has announced it is releasing is treated as legitimate.

After joining A's thread, I expect doubleHolders to be zero and stream int(at) into the failure message, so a failure names the step under test. The existing account checks stay as they are.